The struct that describes a sound stream is named as a "spec", and so is libpulse's pa_sample_spec, which the implementation also uses. A reader of the sound code cannot easily tell our stream description apart from the sample format, so the naming should make that difference plain.

In the header, SoundStreamSpec holds the sink or source name, the stream's name, the rate and the other stream settings. Both SoundPlayback::open and SoundCapture::open take it as a parameter called spec. In the implementation, a helper specOf turns it into a pa_sample_spec, and the Impl member holding that result is also called spec. So a line like "impl->spec = specOf(spec)" mixes two different things under one word.

I'll rename the struct to SoundStreamSetup and its parameter to setup in both open declarations. In the implementation I'll add a SampleFormat alias for pa_sample_spec, rename specOf to sampleFormatOf and the member to format, and change bytesFor to match. Renaming only the libpulse side would leave our public type carrying the confusing name.

The rename is purely mechanical and changes no behaviour. Every caller has to follow, including the openSound methods in the capture and playout streams, and other users of the type probably need a look too. Compiling the whole project is the real check, because a missed name fails to build.